A sales form (invoice, sales receipt, credit memo, estimate) that is saved and loaded back loses its sales tax on the first recalculation, such as putting terms or adding a line. It should keep the tax the package booked. Its lines and the form itself should be taxed as their saved codes say.

Today taxability is decided only when a code is looked up through a put, for example the SalesTaxCode followUp that sets taxCodeIsTaxable_. A form read from the file never goes through that path, so taxCodeIsTaxable_ and each line's kIsTaxable stay false. RecalcSalesTax then books no tax. I want one place, in the sales tax code file, that answers "does the code this reference names tax a sale". I'm adding TaxesSales(qcListObjectRef&) there. It dynamic_casts the reference's Object() to SalesTaxCode and checks IsTaxable(). A reference with no name, or one naming no code, counts as not taxing. Any lookup error goes to the caller.

The callers are a lazy flag on SalesTxn (set in FromDom) and one on txnItemLine. The answer is worked out on first need, not at parse time, because a read has no session to query. The const getters catch AutomationError and return false. SalesTxn::SalesTaxCode("") must settle the flag before the reference is cleared. Tests should pin down that a loaded form's tax, 20.99 in the paid-invoice case, survives its first recalculation (a line added, or terms put where the kind has terms) for every sales kind.